The main window of the desktop app does not yet answer the form's newer requests to its host. The form now asks whether a modifier key is held. It asks for a canvas to paint grid cells on and for grid coordinates mapped to the screen. It asks for the bounds of the screen at a point, and it needs to show the candidate popup and the replace dialog and get their results back. Until the window supplies all of these, the grid's key, mouse and paint handling, candidate input and replace command cannot work on the desktop.

MainWindow is the FormHost for app::TncadVNXForm. Today it overrides the clipboard, TickCount, Sleep and StateChanged hooks. The form's FormHost interface now declares more: IsKeyDown, GridCanvas, GridClientToScreen, ScreenAt, CandidateListSize, ShowCandidateList and ShowReplaceDialog. The benchmark host implements all of them, which tells me the interface really requires them. So MainWindow must override each one, or it will not compile as a FormHost.

The replace dialog and the candidate popup are TnTextTikanForm and TInputListForm. CreateToolWindows builds them after the main window, with the main window as their parent. So the window cannot own them from its constructor. I will hold non-owning pointers and add SetDialogs, which CreateToolWindows calls right after creating the two dialogs. For code paths that never call it, such as tests that build a MainWindow alone, ReplaceDialog() and CandidateList() create the dialog on first use. Forward declarations of the two classes in the header are enough.

GridCanvas has to return a CellCanvas that paints into the grid view's current cell. I will use a nested private class, GridCellCanvas, defined in the source file. It is held by unique_ptr so the header stays light, which is why the header needs <memory>. It has to be built after buildControls(), because m_grid1 does not exist before that. It asks the view for CellPainter() on each call. If the form uses it outside cell painting, it throws std::logic_error rather than dereferencing null. Fill and text colours come from the view palette's Button and ButtonText, so the cells follow the widget theme.

I also expose Memo1() so that callers can read the log, alongside the other widget accessors.

Tests should check three things. SetDialogs makes ReplaceDialog() and CandidateList() return the given instances. Without SetDialogs, each accessor creates its dialog once and returns the same one on later calls. Using the canvas outside painting throws. The benchmark host already exercises copy, paste, Delete, replace and undo against the new interface.